The canvas-command tests also check how the text view toggle converts the canvas to text lines and back. That behaviour is not a canvas command, and the suite pulls in a picture helper only for that one check. The canvas-command tests should cover canvas commands alone, so they stay focused and carry no extra dependencies.

Today the canvas-command tests include TextViewToggleConvertsBothWays. It sizes the canvas to 3 by 2, toggles the text view and checks the padded lines. It then edits the lines, toggles back, and compares the canvas through test::picture against rows padded with '@'. It also checks that the cursor returns to AppCursor::Normal. That one test is the only reason the file includes paint/canvas_picture.h. The round trip is really the text view's own behaviour, so it sits oddly beside undo and font-dialog checks. Other test files are being trimmed to what their subject owns in the same way.

I'll delete the test and the include together, since nothing else in this file uses test::picture. The undo and font-dialog tests stay as they are. Before deleting, I need to confirm that the two-way conversion is still covered elsewhere, probably in tests closer to the text view code. I also need to check that ToggleTextView and TextLines still get their declarations through other headers in the files that use them. After that, the suite should still build and pass with the remaining tests unchanged.